The grid's cell table is scattered across the window class. The cell array, row and column counts, row heights and column widths, and the frozen-pane counts each live in their own members. Allocation, adoption and freeing have to swap or reset every one of them together, and any code that reaches in directly can leave them out of step. We want the table to be one coherent object that the grid holds and asks for its size and cells. Zoom and the fit-to-window commands must keep behaving exactly as they do now.

Right now the zoom and fit code reads the grid's own `rowCount` and `columnCount` members to index `layout.columnPos` and `layout.rowPos` for the total sheet extent. `SetZoom` passes `0, 0, columnCount - 1, rowCount - 1` to `FitCellsToText`. These counts are only kept consistent with `cells` and the layout vectors because `AdoptStore` swaps seven things one by one and `FreeStore` clears them by hand. That bookkeeping is the root problem: the size of the table belongs with the table.

I'm moving the cells, counts, sizes and frozen counts into a sheet object. `AdoptSheet` becomes a single swap followed by `layout.ComputePositions()`. Callers then ask `sheet.RowCount()`, `sheet.ColumnCount()`, `sheet.Cell(row, col)`, `sheet.RowHeights()` and so on. For `SetZoom` I'd rather not keep rebuilding the whole-sheet corners by hand. A whole-range value from the sheet (`sheet.All()`) removes the off-by-one risk and says the intent directly. That means `FitCellsToText` needs an overload or signature taking a range, which I still have to check at its definition. `FitWidth`, `FitHeight` and `FitWindowToSheet` only need their totals read through the sheet. `FitHeight` keeps its `totalHeight == 0` guard.

Other places must follow the same change. They include search (`SearchStart`, `SearchCell`, `ScrollIntoView`), the picture and bitmap rendering, the row-height and column-width dialogs (now using named default constants in place of literals), `SetDefaults` and `GetSheetSize`. External helpers go through `Sheet()` and `Layout()` accessors. A test should pin down that zooming with auto-fit touches every cell, including the last row and column. It should also check that the fit commands compute the same zoom as before for a known sheet. After adopting a sheet, the positions must match the new sizes.